Search targets are passed around as plain ints today, and those ints mean different things in different places. CIndex::Open takes one numbering for full text, main text and annotations. The left form's radio buttons use a separate display numbering, with a hand-kept array that translates between the two. Nothing stops a display code from reaching Open, and test failure messages print a bare number for the target. I want the target to be a distinct type that the compiler checks, so the two numberings cannot be mixed up. Diagnostics should name the target instead of printing a number.

Right now a target is an int. The constants kTargetFullText, kTargetMainText and kTargetAnnotations go into CIndex::Open. The left form keeps kOpenCodeOfDisplay, an array that maps button order (full text, main text, annotations) to those open codes. SelectTarget takes both an open code and a display code as ints, so swapping the two arguments compiles cleanly. In the oracle test, BruteForce compares the int target against the constants to decide which RunKind counts. Check streams the raw int into the failure message, so a mismatch reads "target 1" and I have to go look up what 1 means.

The cause is that two unrelated numberings share one type. I'll make the search target a scoped enum, SearchTarget, with kFullText, kMainText and kAnnotations, and give the display order its own DisplayCode type. A lookup, TargetInfoOf, connects them. Given a SearchTarget it returns an info record that carries a commandName. Given a DisplayCode it returns a pointer, which is null for an out-of-range code. The UI then gets the open target from that record instead of from a parallel array. I'm not keeping the int constants beside the enum, because leaving them in would let the old mixing keep compiling. A plain unscoped enum would also still convert silently to int, so it has to be scoped. With the mapping in one table, button order and index code can't drift apart.

Edge cases: SelectTarget now returns early if TargetInfoOf finds nothing for the display code. The index has already been closed by then, so a bad code leaves it closed rather than opening something arbitrary. This only matters if a caller passes a bad code, since the buttons only ever produce 0 to 2. The radio button's checked state goes through targetButton(m_nDisplayCode), because m_nDisplayCode is now a DisplayCode and can't index the button array directly. BruteForce's lambda keeps the same logic: full text accepts every kind, and otherwise main text wants RunKind::kMain and annotations want everything else. Only the spelling of the comparison changes.

Other places have to follow. Every test that calls index.Open needs the enum: the index tests, the builder tests with their Search helper, and this oracle test's Check and loops. The ternary in SampledKeywords has to pick between two SearchTarget values. Failure streams that printed an int should print TargetInfoOf(target).commandName instead, since a scoped enum has no operator<<. The CLeftForm header needs SelectTarget's new signature, m_nDisplayCode's type and the targetButton accessor. Those declarations aren't part of what I've gone through, so they still need a look.

No behaviour should change. The oracle still needs to agree with brute force for every chosen keyword on each of the three targets, for the folding keywords on full text and main text with variant folding, and for each sampled keyword on full text and one other target, and to find more than 10000 hits in total. BuiltCorpus should keep showing main text and annotations split into their own targets. If these pass unchanged, the mapping from enum to index files is probably still right. Any drift would show up as empty or swapped hit sets.